Installing a package is too trusting. A package that declares absurd sizes is copied anyway. A file that yields more bytes than its entry declares, such as a link to an endless device, is read without limit. A cancelled install leaves the files it already copied, and any folder it created, in the user's boards. A malformed package is only rejected after the user has already confirmed the install. The install should refuse or cut off such packages, never claim success, name the file involved, and undo what a cancelled copy added. Anything the user already had must stay.

Today the installer asks its question first and only finds out that a package is malformed afterwards. The existing test for a second contents folder queues a yes and expects one prompt. That order is wrong: a package with two contents folders can be judged from its listing alone, so the user should not be asked about something that will be rejected anyway. I want validation of the entry list to run before the first prompt. The test then expects zero prompts and still no files under boards.

The cancelled-copy path keeps whatever was copied before the abort. The current test even pins that down: it expects exactly one file in boards/tournament, the first one shown. A half-installed board is worse than none, so the installer has to remember which folders it created and take them back when the host aborts. I do not want it to remove the target folder blindly. If boards/tournament was already there with the user's own mine.txt, cancelling must leave exactly that file. So the rollback has to be limited to what this install made, not to the destination as a whole. I will test both cases: a fresh folder that disappears, and an existing folder that keeps mine.txt, with abortAt set to 3 in the second run.

Sizes are the bigger gap. The declared entry sizes are trusted, and the copy reads until the source ends. I see two separate failures here. A package can declare more in total than any package may hold. Checking that per file during the copy would be too late, because bytes would already be on disk. So the total is checked up front, before progress starts, and the package is refused with a message that says it declares more than any package may hold and that nothing was installed. A sparse-file fixture of three 200 MB bitmaps makes this cheap to test, and progressCount staying at -1 shows the copy never began. The other tests indicate that declared sizes are also capped, with folder sizes ignored, and compared against free disk space. I should confirm how the installer calls that check.

The second failure is a file whose real content is longer than its declared size: a grown file, or a symlink to /dev/zero. The copy routine has to take the declared size and stop when more arrives. The partial output goes to a temporary file that is deleted, so an existing target keeps its old bytes. The per-file copy now returns a status rather than a bool, which lets the installer tell a too-long file apart from an ordinary write failure. The callers in the package-copy tests need adjusting to pass the declared size and compare against the copied status.

For reporting, a too-long file should appear in the final message with its target path, here /boards/bomb/board.bmp. The message must say it held more than the package said, and must not contain "successfully". Other files still install normally: info.cfg lands in boards/bomb, and board.bmp does not exist there. That matches how files that cannot be written are already listed, and I will probably reuse that listing rather than abort the whole install.

The test should pin the order of refusal (before any progress), the wording fragments, the caption "Install package" on the final message, and the exact contents of the target folders. Install still returns true in both bomb cases: the installer handled the package and told the user, even though it installed nothing or only part. I need to check that this return convention matches the other refusal paths in the same file.